Every "Ruhestellung" send should leave exactly one row in the production record, however it ends. That means acknowledged, refused, unanswered, device unplugged, port reopened from the port dialog, or the window closed mid-send. It should hold even when the record file fails at first and takes the row only on a later retry.

Today a port reopened mid-send leaves the exchange hanging until its time-out. The row can also name the handset that was on the port before it was swapped.

When the window closes while the file is failing, the technician must still see why the file failed. They must also see how many rows were lost.

Right now DeviceLink::closePort only closes the port: it turns PortOpen off, or takes back an opening. It does nothing about an exchange that is still pending. When the technician presses OK in the port dialog on the same port, as they do when they plug in the next handset, the reply to the running send can no longer be read. Yet the exchange only ends later with a time-out. I want closePort to cancel a pending exchange first, so exchangeEnded fires right away with the outcome Cancelled. I will update the header comment of closePort to say so, because callers rely on that comment to know what follows.

The second problem is the identity. WindowRecord forgets the handset's identity in handsetGone, but only on MSComm::lineLost. A port reopened through the dialog never loses the line, so the next row would carry the previous handset's serial as identityBefore. Connecting DeviceLink::portClosed to handsetGone as well covers every close. I prefer that to hooking the port dialog itself: every close path goes through the link, and the window record should not need to know about the dialog.

The third problem is the end of the window tool when the file is failing. WindowRecord::finish posts the keeper's close to the record thread and waits on thread_.finish for up to kEndDeadline. Anything the record thread queued back to this object as a meta-call, such as the SQLite error message, would be lost once the object is destroyed. After the thread finishes, I will flush posted MetaCall events for this object before going on. Then the technician sees the file's error as well as the closing note about rows that were not written. I keep the "antwortet nicht" path as it is, but it now comes after the flush.

A test needs a way to pull the adapter mid-send. The answering terminal gets a hangUp that marks it hung up and hangs up the underlying terminal at once, as an unplugged adapter does.

The test is a data-driven table with six endings, each run with the file working and with the file failing. The expected outcomes and statuses are:
Acknowledged with 0.
Refused with 3.
NoReply with 4.
PortError with 5.
Cancelled with 4, both for a changed port and for a closed window.

Each case reads the identity first and then reopens the port, so the row must show empty identities before and after. After that it sends "stb", and the test waits for exactly one exchangeEnded, checking that it is Cancelled only in the cancelled cases. For a failing file, the test breaks the database path with garbage and expects a "Produktionsprotokoll" message that mentions "keine SQLite-Datenbank". It then removes the file and shortens the recordRetry timer to 10ms, so the retry lands the row.

The test then waits briefly and checks that there is still exactly one row, so a late retry does not write the row twice. Closing the window with a failing file is a special case, because the tool cannot wait for the file. There the test expects exactly two messages, the last being "1 Zeilen wurden nicht ins Produktionsprotokoll geschrieben.", and stops. In the other closed-window case, the Protokoll window's RowsModel should show "unbekannt" for the empty identity before.